Setup does not notice when one of the target Delphi or C++Builder IDEs is still running. A running IDE holds its packages open, and when it closes it writes its settings back, overwriting what the installation just registered. This leaves a broken or half-applied install with no warning. Before installation starts, setup should detect running IDEs of the chosen versions. It should then list them with their paths and let the user check again after closing them, continue anyway, or go back to the summary. A copy of the same program from some other folder should not be counted.

The catalogue module knows which IDEs exist, through DetectInstalledIdes and the RootDir of each TBorlandProduct. The wizard knows which versions were chosen, as the Shared.InstallVersions bitmask. Nothing looks at running processes. I need a catalogue-level query that takes a version mask and returns the running IDE processes. Its first user is the ready-for-install page, through a CanLeave hook. That hook loops on a Cancel/Try Again/Continue message box.

I first map each entry to its program name. C++Builder uses bcb.exe. Older Delphi uses delphi32.exe, and I take that to mean InternalId up to 0x100. Later Delphi uses bds.exe. Next I walk a Toolhelp process snapshot and lower-case szExeFile before comparing. Matching only by name is too loose, because a bds.exe from some other installation does not lock this IDE's files. So I compare the full image path against RootDir\bin\<name>, both lower-cased. That path comes from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW. The query can fail for a process of another user or another elevation. In that case I still count the match by name and report the bare name, since a false warning costs less than a silent overwrite. I read the image at most once per process, even though several catalogue entries share a program name. Entries must also satisfy Exists and overlap the mask.

For handles I use the existing wrappers in support/Handles.h. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null, so the snapshot belongs in TFileHandle, as the comment notes. The process handle goes in TKernelHandle. If the snapshot fails I return an empty list rather than block the install. For the message I use DescribeRunningIdes. It prefers the matching CustomizeList row's Name, found by IdeMask equal to InternalId, and falls back to the product Name. Each line carries the image in parentheses. The header has to declare all of this, and it now needs windows.h and vector.

The wizard pages are being moved onto shared helpers in wizard/Choices at the same time. Those helpers cover reading the previous install, preset selection, ComputeMasks, ProposeDirectory and SaveInstallInfo. That keeps the UI code thin and lets the logic be tested. For tests, IdeProcessName should be checked for each family and at the 0x100 boundary. DescribeRunningIdes should be checked with synthetic TRunningIde entries, both with and without a matching customize row. FindRunningIdes should return nothing when versions is 0 or no entry exists.